When a batch of files is put together as a group, the builder encodes the group only one way: a single zstd frame of the new files, with the old files as its dictionary. For large groups, that frame keeps one thread busy long after the other work has finished, which makes builds slow. It is also often not the smallest encoding available when the new files are mostly long runs copied from the old ones. I want the builder to try a faster, match-based encoding for groups as well, keep whichever result is smaller, and have applying accept either.

Today `EncodeBatch` builds a `group` task only when there are at least two members. Inside the task it concatenates every member's old data into `olds` and new data into `news`. It then calls `EncodeZstd` with the olds as the dictionary, writing into `groupFrame`. A group of at most `kSharedRetryBytes` runs beside the files' second tries. A larger one runs beside their first tries, and the comment gives the reason: its encoder's memory should never meet theirs. Afterwards, if `groupFrame` is smaller than the members' own encodings added together, every member gets `Codec::kZstdGroupDelta`.

The cost sits in that one zstd frame. On a big group it dominates the parallel pass. For new files built mostly from long pieces of old ones, the split match delta already used for held files finds those pieces much faster and often writes less. So I want a second group task, `groupMatchTask`, that runs `EncodeSplitMatchDelta` over the same concatenated olds and news. It picks `MatchFilter::kX86Branches` when `LooksLikeX86Code` says the news look like x86 code, and `kNone` otherwise. At the end the builder keeps whichever result is smaller. Ties go to the zstd frame, since the swap happens only when `groupMatch` is strictly smaller. The winner is still compared against `own` exactly as before.

Both tasks need the concatenations, so building them twice inside each task would double both the copying and the memory. I'll build `olds` and `news` once, before any task starts, and let both lambdas capture them by reference. Because that allocation now happens outside `Guarded`, a `bad_alloc` there would escape. I'll catch it and return `Status::kOutOfMemory` with a message about the group. `groupBytes` is then simply `olds.size() + news.size()`, which equals the old per-member sum. The buffers must live until the retry passes finish, and then I'll release them explicitly so they don't sit beside the final assembly. This also changes what the large-group scheduling comment claims. Its memory argument no longer holds the way it did, so the comment should instead say the zstd frame is what runs longest. For a large group I'll queue the match task as well, weighted at `groupBytes / 2`, so the descending sort still starts the zstd frame first. For a small group, both go into `small`.

There is one edge case. A group made only of added files has no olds, and a match delta against nothing makes no sense. So the match task exists only when `olds` is non-empty, and every later use is gated on `groupMatchTask`. A failure in the match task must be reported like a failure of the frame, so I'll check `groupMatchResult` right after `groupResult`.

Elsewhere, the format needs a new codec value, `kGroupMatchDelta`. Every test for "is this a group" has to accept both codecs: `HasData` for removed files that feed the prefix, and `Groups`, through an `IsGroupCodec` helper. When applying, `BuildGroup` has to send the shared chunk sink to `DecodeSplitMatchDelta` when the first member carries the new codec, and to `DecodeFrame` otherwise. Parsing and `CodecName` probably need a look too, so that value 7 is accepted and named.

The test should build one group and encode it both ways over the same concatenated olds and news. For each encoding it should point every member at that data, serialize, parse, and apply to an old tree, expecting the new tree exactly. It should then flip bytes at spread-out offsets in the group's data and expect the apply to be refused with the directory still equal to the old tree, for both codecs.